When the uninstall log is carried over, tariff records (the lines whose file is deleted and whose line is dropped) should be recognised by one clear rule. The "FIL:" tag may be in any letter case and anywhere inside the ten-character tag field. The file name must end in "KVC", again in any letter case. Lines that only look similar must stay untouched and keep their files: "FILE:", other tags, names like ".kvcx", or a tag starting past the field. Otherwise the carry-over may delete the wrong files or leave stale tariffs behind.

CarryOverUninstallLog walks the carried log, deletes stale tariff files and keeps every other record in order. The existing fixture tests cover the normal case. They do not pin down how the function decides that a line is a tariff record. I still need to check how the matching is written and whether it already handles letter case and the tag's position. That rule decides which files get deleted, so I want it fixed by a test rather than left to whatever the matching happens to do.

I plan a table-driven test outside the fixture. Each case builds a fresh sim::SimulatedWindows, puts kAllUsers under kCurrentDirAllUsers, creates both C:\K\t.kvc and C:\K\t.kvcx, and writes one log line ending in CRLF. A fresh world per case keeps the cases from affecting each other, because a dropped case deletes the file.

The cases that must drop the line are a lowercase tag, a tag indented by two spaces, and a mixed-case ".Kvc". The cases that must keep the line are ".kvcx", because KVC has to be the last three characters, and "FILE:", because it does not contain "FIL:". A "DIR:" tag must also be kept. So must a tag that starts after nine spaces, which leaves it beyond the ten-character field. For a dropped line the log must end up empty and t.kvc gone. For a kept line the log must be byte-for-byte unchanged, CRLF included, and t.kvc must still exist. t.kvcx must survive in every case. That check guards against a suffix test that is really a "contains" test. Streaming the line into each expectation makes a failing case easy to spot. If any of these fail, the matcher needs the matching fix.